In the config creator, simply selecting or showing a channel marks the configuration as having unsaved changes, even though nothing was edited. Users then get false "unsaved changes" prompts. Only a real edit, meaning a value that differs from the stored one, should count as unsaved.

Today `ConfigCreatorWindow::setChannelData` passes the value to `model.setChannelData` for every tag in `selectedChannels`. It sets `unsavedChanges` whenever all of those calls report success. When a channel is shown, the editor boxes are filled with that channel's own values. Those boxes then write the values straight back through this same function. Every successful write counts as an edit, so merely viewing a channel dirties the config. I could try to block the box signals while populating, but that is probably fragile across many widgets. The simpler fix is to handle it here: compare `model.getChannelData(selectedSchedule, tag, column)` with the incoming value and skip any channel where they are equal.

The return value still means "every needed set succeeded". A skipped channel counts as fine, so `all` stays true when nothing had to change. `unsavedChanges` is set only if at least one set really happened and succeeded. With several channels selected that hold mixed values, only the ones that differ get written, and that write marks the config dirty. A test should show that selecting a channel leaves the config clean. It should also show that changing one value in a multi-selection still marks it unsaved.